When a tape loads with a screen block whose checksum does not match, the window's warning and the Save refusal name it only as "block 2 at offset 24". The picker lists the same screen as, for example, "OFS 00000018 rose", so the user cannot tell which row the warning is about. The window should name a damaged screen the picker lists by the picker's own text for it, with its trailing padding left off, after the number and offset. A block the picker does not list keeps only the number and offset.

Today PickerEntries walks the whole tape and builds each entry's text inline. A flag-0 block sets `name`, to the header's name if it is 17 bytes long and to "??" otherwise, and is skipped. A screen-sized block with any other flag gets "OFS %08llX " plus the current name. After any block that is not flag 0, the name is cleared. The window needs that same text for a single block, given by its number. If the window rebuilt the text itself, the format and the naming rule would sit in two places and could drift apart. I would rather pull the pieces out of PickerEntries: `Listed` for which blocks appear, `NameForNext` for the name a block hands to the one after it, and `EntryText` for the format. Then a new PickerText(tape, index) uses those same pieces.

PickerText should not walk the tape or keep blocks. It looks at two blocks only: the block at `index`, and the one before it for the name, since a name comes only from the block directly before. For index 0 the name is empty. An index past the end gives an empty string, and so does any block that is not listed. Rewriting the loop as "if Listed, push; then name = NameForNext" keeps the old behaviour. NameForNext returns empty for a non-flag-0 block, which matches the old `clear()`.

Elsewhere, BadChecksumText gains an optional alias, and the window trims the padding from the picker text and passes it in. A test should check that PickerText matches each PickerEntries text for every listed block and is empty for every other block and for an index past the end. It should cover a first-block screen, a short flag-0 block giving "??", two screens in a row, and a flag-0 block of screen size.